Several test fixtures each build their own scratch folder under the system temp directory, each in its own way and from names that can collide. When test programs run at once they may share or wipe each other's folders. Every test should get its own folder, made the same way everywhere.

The DescriptorFile fixture's SetUp builds its folder path from the system temp directory, gtest's random seed and the current test name. It removes that path and then recreates it. Two runs of the same test program with the same seed land on the same folder. Then one run's remove_all can delete files the other run is still using. Other fixtures do the same thing with small differences: one uses only the test name, one uses the process id, and one uses mkdtemp. So I want one shared helper, test_support::make_temp_folder, that takes a short tag and returns a fresh, unique folder. I include its header here and call it with "front-end-descriptor".

I keep TearDown's remove_all, and path still points at game.jam inside the folder. The helper probably creates the folder itself, since the other DescriptorFile fixture no longer calls create_directories after it. That is worth checking before I drop create_directories here. A good test would have two fixtures ask for folders at the same time and expect two distinct, empty, existing paths.